Several test sources no longer match the formatting the project's formatter produces. Trailing comments, tables of brace-initialised cases, wrapped calls and include groups are laid out by hand in ways the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated churn that hides real changes in review. I want the JSON writer/reader/date tests, and the other affected test files, brought into the formatter's canonical layout. Test behaviour, string contents and the expected values must stay exactly as they are.

The JSON tests' layout differs from what the formatter emits. In the escape table, the trailing comments after each UTF-8 case are padded out much further than needed. The formatter aligns them just past the longest entry, with two spaces. The boolean reader table has uneven column padding, so its brace-initialised entries do not line up in the grid the formatter builds. The compact-document expectation is split across two lines even though it fits on one. The date test calls `Parse(` and then breaks straight after the open parenthesis. The formatter prefers to break after the `=` and keep `Parse(` on the line with the first raw string, indenting the later raw strings under it.

The cause is probably that these files were edited by hand after the formatter settings were chosen, or that the formatter was never run on them. The other test files show the same drift. They contain long `push_back` and `EXPECT_EQ` calls that go over the line limit, a `for` range over an initializer list wrapped in the old style, and a `gtest` include sitting directly under the Qt includes. The formatter wants that include in its own group.

I only want to run the project's formatter over these files and accept what it produces. I do not want to hand-tune the layout again, and I am not adding comments or suppression markers to protect the old layout. Hand alignment is exactly what drifted. Turning formatting off around the tables would keep the drift and stop the formatter from enforcing anything later. Reformatting everything at once also keeps a single whitespace-only change apart from any functional work.

The real risk is string content, so I need to check that the formatter never enters raw string literals or escaped byte strings. The escape cases hold embedded NULs with explicit lengths, `\x7f`, multi-byte UTF-8 sequences and an escaped-slash URL. The date document is built from several adjacent raw string pieces. Those pieces must stay adjacent and in the same order, because the compiler joins them into one JSON text. A changed split point would still join correctly, but a piece that was dropped or reordered would not. The same holds for the settings and cache fixtures in the other files. I also need the order and values of every table row unchanged, including the paired `missing` cases whose expected results differ only by default value.

No new tests are needed. The proof is that the existing suites still build and report the same results, and that running the formatter again in check mode on these files finds nothing to change. If the rest of the project has the same drift, it probably needs the same treatment, but that is a separate change to check file by file.